When the private cast sink is removed, or a stale one from an earlier run is cleaned up, the code decides whether to hand the default back based on what a long-lived connection believes the default is. Under PipeWire that belief can be stale. The decision should rest on the server's actual current default, so a default the user has since changed is not overwritten.

Today `DefaultSinkIs` trusts this connection's view first. It returns true as soon as `DefaultSinkName()` matches, and opens a fresh connection only when that view disagrees. The stale case, where PipeWire 0.3.65 drops change events while another client joins, cuts both ways. The old view can still name our private sink after the real default has moved elsewhere. `Restore` and `CleanUpStale` would then call `SetDefaultSink(restore)` and clobber that change. So the fresh read has to be the only authority. I'll drop `DefaultSinkIs` and rename `DefaultSinkNameAsNewClientSeesIt` to `CurrentDefaultSinkName`, and have both callers compare against it. If no server answers, it returns empty, so no restore of the default is attempted; that seems right.

`SetDefaultSink` already polls the cheap `DefaultSinkName()` in `WaitUntil`. After a timeout only the fresh read is worth asking, and the "missed the change" trace moves there. `DefaultSinkName()` stays for change events and polling, and its header comment now points to the new function. The tests' `Snapshot` and the BYOM test switch to the new name. A test should check that a default moved off the private sink before `Restore` is left alone.